In the scanner-faults test, checks that belong together are split into separate back-to-back assertions. The `clientsConnected` counter is asserted on its own, apart from the other fault counters. Seed determinism is asserted twice: once for same-seed equality and once for different-seed inequality. Each group should be stated as one claim that passes or fails as a unit, matching how related checks are written elsewhere in the suite.

Right now the test snapshots `FaultCounts` and compares five counters as one `std::tie` against `std::make_tuple(1u, 1u, 2u, 1u, 1u)`. It then checks `requestsByCommand`, and only after that checks `c.clientsConnected` against 1 in a separate `EXPECT_EQ`. That counter is simply a sixth tally of the same scenario, so I'm moving it into the tie. The plain literal 1 it was already compared with becomes the sixth tuple element. Because the tuples are compared element by element, this should behave like the old standalone check. I'll keep the `requestsByCommand` map check on its own, since a map doesn't fit in the tuple.

The seed check is currently two assertions. `cutPoints(5)` must equal itself across runs, and it must differ from `cutPoints(6)`, with the message "the cuts follow the seed". Together they make one claim: the cuts are a function of the seed. I'm joining them into a single `EXPECT_TRUE` that keeps that message. The cost is that gtest won't print the two vectors when it fails, and `cutPoints(5)` is still built three times. That's harmless because each call seeds its own `ScannerFaults`. The test still has to fail if the same seed ever gives different cut points, or if seeds 5 and 6 happen to give the same ones.